The AC-3 masking computation is on the hot path of bit allocation, and it is slower than it needs to be. Several decisions in it depend on the band powers of the signal, so the CPU cannot predict them well. The per-group log-add pass also walks a fixed-size table, including entries that describe no bands, and groups that lie wholly past the coded range. I want this routine faster, with output that is bit-for-bit identical: the same mask, run starts, lengths, steps and bands for every exponent set and end bin.

`ComputeAc3Mask` does four things. It builds the PSD and finds the run starts from a bitset. It fills the per-run arrays in a second loop. It log-adds each band's bins, grouped by band width. Finally, it works out excitation, with the low-frequency compensation from `UpdateLowComp`, and applies the dbknee correction. Many of its `if` statements depend on the data, not the control flow. In `UpdateLowComp`, the tests `b0 + 256 == b1` and `b0 > b1` turn on neighbouring band powers. The dbknee test turns on `bndpsd[band]`. Those are the branches a predictor gets wrong, and they sit in per-band loops.

For `UpdateLowComp` I keep the one branch that is predictable: `band >= 20` is a monotone band index, and that path returns `max(0, lc - 128)` as before. Below band 20, both sub-ranges share the same shape and differ only in the constant, 384 below band 7 and 320 otherwise. So I compute the `b0 > b1` result first and let the equality case override it, picking the constant by band. The order is safe. Whenever `b0 + 256 == b1` holds, `b0 < b1`, so the old code's early return for equality can never have met the `b0 > b1` case. The dbknee step becomes an unconditional add of either the correction or zero. A comment should say these are deliberate selections, so nobody turns them back into branches.

`kWidthGroups` is currently a `std::array` of `kAc3Bands` entries. Only the first `n` entries are real. The rest are zero-initialised, and the loop skips them only through the `width <= 1` check. I keep the count next to the groups so the loop stops at the real number. I also skip any group whose `first` is at or past `nBands`. For such a group, `last` is clamped to at most `first` and nothing useful happens, but the setup work still runs and I would rather not rely on that degenerate path. I could keep `std::array` and store the count in a separate constant. Holding both in one value built by the same lambda keeps them from drifting apart.

The run loops can be fused, except for the lengths. `aRunPsd`, `aRunStep` and `aRunBand` need only `start`, so I fill them while I extract each set bit. `aRunLength` needs the next start, which includes the `nEnd` sentinel written after the scan. So that field stays in a short second loop, computed from `runStart[run + 1] - runStart[run]`. The fused loop reads `m->iFloor` earlier than before. The only statements between the two old loops write the sentinel and `m->nRuns`, so `iFloor` must already be set before the scan. I should still confirm that against the top of the function.

Nothing outside this file should need to change for the group table, since it is file-local. Any other use of `kWidthGroups` as a range would break at compile time, so the build will catch it. The struct names and the assumption that `aRunStep` fits in `int16_t` are unchanged.

A test should compare the whole mask struct against the current output, captured before the change, over many random exponent sets. It should cover `nEnd` values that end exactly on a band boundary and ones that cut a wide band short, including a cut in the last wide group. It needs hand-made PSD pairs where `b0 + 256 == b1` at bands 6, 7, 19 and 20, plus `b0 > b1` cases where `lc` is below 64 so the zero clamp applies. It should also have bands on both sides of dbknee, and inputs with a single run and with the maximum number of runs.